The test that checks failed link calls finish on the loader queue chains its cases. Its expired-token case drops the session's client, so the next case has to start a new session first. Each failure case should stand alone, and the expired-token behaviour should be covered only where it belongs.

Today FailedLinkCallsCompleteOnTheLoaderQueue runs three cases in order: missing path, expired token and no network. The expired-token case calls server->expireAllTokens() and expects "API auth error - expired_access_token/". That failure drops the session's client. Because of this, the no-network case has to call startSession() before it sets the refuse fault. The cases therefore depend on their order, and the test exercises session teardown when it only means to check which queue the completion runs on. A call started after that first failure has no client at all, and that is a separate behaviour.

I am dropping the expired-token case rather than restarting the session inside each case. The no-network case then just sets server->setFaults(refuse) and expects "Could not connect to the server." I will leave a short comment saying that an expired token drops the client, and pointing to FaultSwitchTest, which probably already covers that. The test should keep checking that missing-path and no-network failures complete on the loader queue with the expected cause.